Reading a file today means holding all of it in memory at once: the text and binary readers return the whole contents, capped only by an optional size limit. Callers that want to hash, copy or scan a large file cannot do so without loading it entirely or setting a cap that refuses it. We need a way to consume a regular file in bounded parts, in order, with the same refusals as the binary reader (directories, FIFOs and other non-regular files), and with a read failure part-way reported as an error rather than silently truncating.

Right now ReadWhole does everything inline. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block before the type is known, then fstats the descriptor. It refuses anything that is not S_ISREG, with EISDIR for a directory and EINVAL otherwise, and only after that applies maxBytes and reads. A streaming reader needs exactly that open-and-check step but none of the size handling. So I'll pull the open, fstat and S_ISREG test into a helper, OpenRegularFile. It fills a UniqueFd and a struct stat and returns an empty error_code on success. ReadWhole then assigns the returned error into result.error and returns early if it is set. Its behaviour is unchanged, and both readers refuse the same things by construction rather than by copy.

For the new ReadFileInPieces I considered returning a lazy range or exposing the descriptor. A callback taking a std::span<const std::uint8_t> is simpler and matches how callers will use it. It also keeps the fd's lifetime inside the function. The header declares it with std::function, which is why <functional> gets included, and defines kReadPiece as 64 KiB. I allocate one buffer of kReadPiece bytes and reuse it, so each span is only valid during the call. The header comment should make clear that the callback sees parts "at a time, in order".

Edge cases in the loop: read returning -1 with EINTR is retried, any other negative result returns LastSystemError, and 0 ends the loop with success. The descriptor keeps O_NONBLOCK from the shared open. For a regular file that should not yield EAGAIN, but it is worth keeping in mind. An empty file calls the callback zero times. A short read just produces a shorter span. There is no maxBytes here on purpose, since bounded memory is the whole point. Pieces already handed over stay handed over when an error comes later, and the caller has to treat a returned error as making the parts it saw incomplete.

Tests should pin down a few things. The concatenated pieces must equal ReadBinaryFile's result for files smaller than, exactly equal to, and larger than kReadPiece, and no piece may exceed kReadPiece. An empty file should give no calls. A directory should give EISDIR, a FIFO EINVAL without hanging, and a missing path should give the open error. A check that ReadWhole's error paths are unchanged after the refactor is also worthwhile.